When the root guard finds that our best move loses to a forced sequence, the root search goes on trying moves in its usual order. The moves it tries next are often lost to the same line. The moves that could actually refute the sequence may not be judged at all before time runs out. Those are the ones that take a cell of the opponent's proven line, or that make a four he must answer first. The root should look at such moves early, so that a search cut short still has a chance to find a defence instead of playing into a proven loss.

Right now `bestLosesToSequence` places our best move and runs `solveSequence` for the opponent. It records a `SequenceVerdict` in `sequenceTried` and removes the stone again. Only the yes/no verdict comes out of it. The proof itself, meaning which cells the opponent plays and which replies of ours it models, is thrown away. `searchRoot` then builds a normal `MovePicker` via `pickerInit`, and stage 0 serves only the hash moves. After the first move is refuted, the ordering keeps proposing moves that are likely lost to the same line. Under time pressure the real defences, the line's cells and our four cells, may never be reached.

So after a successful solve, when plies is greater than 0, I take the principal line from `threats.principalLine`. I bound it by `ROOT_SEQUENCE_PLIES + 1` cells and by the smaller of budget and `GUARD_FIRST`. I also add `threats.nodes` into `search.nodeCount`, since that extraction is real work. Once the stone is removed, `preferRefutations` fills a worker-level list, `rootPreferred`, capped at `ROOT_PREFERRED`. The opponent's moves go in first, earliest first (the even indices), then our modelled replies (the odd indices), then the cells from `listFourCells` for our colour. Each cell goes in once, and only if it is empty and non-negative. The list gets longer as more root moves are proven lost. It is reset in `beginSearch`.

I could have written these cells into the hash moves or given them a score bonus in a later stage. Hash moves are limited to three, though, and a later stage comes after the ladder's own ordering, which defeats the purpose. So the picker gets `preferred`/`preferredCount`, defaulted to null/0 in `pickerInit` so that non-root nodes are unaffected. Stage 0 serves these cells right after the first hash move, in their given order. I drop duplicates there, when building the stage, and not in the later filter. A cell is dropped if it is off board, occupied, equal to any of the three hash moves, or already listed. Removing it in the filter would swap the last cell into the gap and break the order. A preferred cell that matches the second or third hash move is skipped in the preferred run, so it comes up later at that hash move's own slot. `searchRoot` points the picker at the worker's array.

A test should load a position and call the picker with hash moves and a preferred list. The list should hold a repeat, a cell that equals a hash move, and cells that later stages would also serve. It should check that the first hash move comes first, then the fresh preferred cells in order, then the remaining hash move. It should also check that no cell is served twice, and that the later stages serve only what is left.